The glossary command-line tool can build, export and import the glossary, but it cannot produce a readable book from it. Users want to write the whole glossary, a single letter, or the results of a search as a PDF book (title page, contents, running heads, an outline of letters), as a folder of web pages, or as one RTF document, possibly several at once. It should be scriptable with sensible defaults. A failed run must leave no half-written output, and the exit codes must be clear.

The command table in Commands() now lists build, export and import. Each entry has a name, a one-line summary, a long usage text and a Run function with the signature (const QStringList&, Context&) returning int. I'm adding a new subcommand the same way: I declare RunBook next to RunBuild, RunExport and RunImport and append a "book" entry whose help text documents everything the implementation will accept.

I'm making this one command with repeatable --pdf, --html and --rtf outputs instead of three separate subcommands. All three formats share the same selection (--letter, --query) and the same glossary folder (--data), so one run can select the terms once and write several outputs. The PDF-only options --columns, --paper, --landscape and --margin sit alongside them, and --single-page applies to the web pages. The help promises specific defaults: 1 column, the PDF printer's paper, a 25.4 mm margin, the title "Словарь пчеловода" and the author Termora. The implementation has to match these exactly.

RunBook itself lives elsewhere, probably in its own file that the build must include. The help text is a contract on the edge cases. Exit status 1 covers both a failure and an empty selection. A failure must not leave partial files, which probably means writing to temporary paths and renaming at the end. Existing targets must be refused unless --force is given. A bad command line returns 2, for example no output at all, --columns other than 1 or 2, or an unknown paper name. Tests should pin down those exit codes, the no-leftovers guarantee, and that a letter or query with no matches returns 1.